The options page cannot size its grid to fit its content, because the layout model knows the grid's columns but not how tall its rows add up to. The layout should get the grid's real content height, measured from the grid as it is rendered.

In LayoutWindow I already copy each grid's Cols() into its m_model entry and record label widths from sizeHint(). Nothing records how much vertical space vfgOption's rows take, so whatever lays out the option page has to guess. I want that height measured from the live grid, not derived from a row count times a default height, because row heights depend on font and style. So I start from twice frameWidth(), for the top and bottom frame, add rowHeight(r) for every row up to Rows(), convert to Twips::FromPixels and store it as rowsHeight. The model entry probably needs that field declared, and the layout code that reads it still needs a look.

There are some edge cases. A grid with no rows yields just the frame. Hidden rows should probably report zero height in Qt. I truncate the double sum to int before converting. Whether a visible header or a scrollbar also needs counting still needs checking.

A test should pin down that rowsHeight equals the frames plus the row heights, converted to twips. It should also check that the value follows changes in rows.